Today a player can only host or join games with people whose address or invite they already have, and cannot meet strangers to play with. The program is gaining a public lobby: a group chat room on a community-run XMPP server. The Host dialog should let a hosted game be listed there, and the Join dialog should offer a way into the lobby. That gives players without contacts a way to find opponents.

The Host dialog now has an invite row, made of the private check box and the copy-invite button, followed by the status line. The Join dialog's button box holds only Join and Cancel. Neither dialog knows about the lobby the rest of the program is gaining. I am adding a "List this game in the public lobby" check box under the invite row, with a tooltip explaining that everybody in the room sees and can join the game. The settings side has a "Lobbylist" key with saveLobbyList, so the box probably mirrors that setting, defaulting to true. Its initial state and saving still need wiring, and I need to decide how it interacts with the private box.

For Join, I am adding an ActionRole "Public Lobby…" button. It does not open the lobby window itself. It emits a new lobbyRequested signal, so Tchat can route it to openLobby, the same way the menu item does, and the dialog stays free of lobby code. The caller then probably closes or keeps the join dialog. Tests should check that the button emits the signal and that the check box exists.